On the main window, pressing Tab does not follow what the user sees. The start panel's program captions, the program buttons, the banner link and Exit should be reached in screen order: the banner, then the captions top to bottom, then the buttons left to right, then Exit. Today only the buttons are ordered. Separately, the reading step trail fits each caption on its own, so the captions end up in mismatched sizes and can crowd each other. They should share one bold face, each show whole, and be at least a space apart, with the trail staying on screen.

Today BuildStrips sets tab order only among the four cmdSelectOption buttons: 0, then 3, 1 and 2. The banner link lblElvanorBanner, the start panel captions and cmdMdiExit are left to Qt's default chain, which follows creation order. That order probably differs from the on-screen order of the captions (3, 6, 4, 5 top to bottom). I want one complete chain covering all ten focusable widgets in reading order. I'll build it near the end of BuildStrips, once cmdMdiExit exists, as a single array with setTabOrder called on each adjacent pair, and drop the earlier partial calls so the order is stated in one place.

For the step trail, ShowReadingSteps currently calls controls::FitCaption on each lblScreenInfo label with its own text. Every label can come out at a different size, and nothing keeps a gap between neighbours. Rather than tune FitCaption, I'll have it call a new LayOutSteps. That method keeps the labels' current font and sums each caption's advance plus 2 plus a space. It compares the total against Px(look::ScreenWidthTwips()). Only when the trail doesn't fit does it reduce the font's stretch, starting from the proportional estimate clamped to 70–99 and stepping down by 2 while still too wide, never below 69. Every label then gets that one font, a width of its text advance plus 2, and is placed a space after the previous one, starting at StepLabels[0].left. The label y and height stay as they are. The laying out stays lazy behind m_stepsFitted, so the large font still isn't needed before the first frame. The header gains the declaration.

One edge case: at the stretch floor, an extremely narrow screen could still overflow. I accept that rather than shrink the text into illegibility.

The tests should pin both behaviours down. For focus, set focus on the banner, press Tab nine times, and compare the objectName sequence. Also assert that caption y and button x coordinates agree with that order, so the chain and the layout can't drift apart. For the trail, call ShowReadingSteps(true) and check that all nine labels share the first label's font and that it is bold. Each caption's text should fit its label's width, each next label should start at least a space past the previous text's end, and the last label's right edge should stay inside the screen width.